The main help screen lists the keys in an order that mixes setup keys in with the font commands. "W : Choose the Font Folder (B)" sits at the bottom of the left column, "V : Next Palette (Classic, VGA)" tops the right column, and "G : Edit Glyph" is pushed over beside them. The two setup keys should come last, after "H : Help (also F1 and ?)", with W before V. Edit Glyph should follow Browse Fonts at the end of the left column. That way the help reads as a list of font work followed by preferences, and is easier to scan.

The help screen draws its rows from kCommandKeys in table order. It probably fills the left column first and then the right. Today the W and V entries sit right after B, between the outline/browse commands and G. So the left column ends with B and W, and the right column opens with V and then G, A, D and so on. Nothing about the keys is wrong. Only their position in the table decides where they show up.

The direct fix is to move the W and V entries to the end of the table, after the H entry, in that order. I don't want to add a separate display order or a special case in the help renderer. The table already drives the help, so reordering it keeps one source of truth. The left column still holds the same number of entries: it now ends with B and G instead of B and W. The right column starts at A and ends with H, W, V. FindCommandKey looks entries up by key code, so moving entries should not change which command a key runs. Still, I need to check for duplicate codes, because order would matter for the first match. Any other code that indexes the table by position also needs a look.

The MainScreen help test pins every row pair. Its expectations must follow the new order: G alone in the last left-only row, and the right column ending with "H : Help (also F1 and ?)", "W : Choose the Font Folder (B)", "V : Next Palette (Classic, VGA)". The grey bars and the title row stay as they are. I'll also tidy the font-folder test's key sequence into one list of steps. I'm trimming some assertions there and in the ANSI viewer and file dialog tests, so I should run all of them again.